The allocation watch used in tests reports only the largest single allocation made while it is active. Some tests need to bound the total memory a load reserves, such as a sound list naming one wave many times, and today they cannot check that sum.

While g_Watching is set, Allocate keeps a running maximum in g_Largest through a compare-exchange loop. The AllocationWatch constructor resets that maximum and turns watching on, and the destructor turns it off. Largest() is the only query. That catches one oversized buffer, but not many moderate copies of the same samples, which is what a sound list repeating a wave would produce. So I am adding a second atomic, g_Total. Allocate adds each size to it with a relaxed fetch_add while watching, and the constructor zeroes it next to g_Largest. A Total() accessor returns it, and the header needs a matching declaration.

A plain relaxed add is enough because the total is only read after the watched work is done. The sum counts every allocation, not bytes still live at the end: frees are never subtracted. That suits "how much was reserved along the way", and the audio test should bound it at less than four times the wave's sample size. That test should also pin down that the wave is opened only once and that each line still gets its own sound that plays on its own.